The session manager's captive-portal behaviour has almost no test coverage. Nothing checks that a connect deferred until the portal is authorized probes on the right schedule, gives up at its deadline, runs only once, and stops when a normal connect starts. The same is true of the portal check after a connect, of a new tunnel session, and of explaining a system-initiated disconnect. Tests should pin all of this down, including the full chain of underlying errors behind a connect failure. Without them, regressions in this timing-heavy logic would go unnoticed.

The fixture currently builds its delegate from FakeVpnSessionManagerStateChanged, which records each callback into a recorder as PropertyValue arguments. That works for reasons and locations. For connectFailed, though, I want to check the whole error, including its nested underlying errors. The recorder flattens the error, so I can't tell kSessionConnectFailed wrapping kCommunicationError wrapping kTimedOut from a bare top-level code.

My plan is a small final Delegate inside the test file. It derives from the generic recording state-changed helper for VpnSessionManagerStateChanged and overrides connectFailed. The override walks error.underlying to collect every code into failureChains, then forwards to the base so the usual recording still happens. I keep this local rather than widening the shared fake, because only these tests care about chains and the shared fake is probably used elsewhere. The fixture's delegate_ becomes a shared_ptr to this class, and I need <algorithm> for std::count over logger messages.

For connectWhenCaptivePortalAuthorized, the first probe uses a 3.0 second timeout and runs immediately. Later probes follow every 5 seconds. When every answer says kidnapped, the probes at 0 through 85 seconds make 18 calls, and the tick at 90 seconds ends the wait. That logs "Captive portal not authorized in timeout" exactly once and the per-probe detection line 18 times. No connect is ever issued. Another test covers an open portal. If the VPN is already up, nothing happens and the probes continue. Once the tunnel drops, the next open answer produces a single connecting call with reason 4, and no further probes follow. I also want to check that calling the deferred connect twice leaves one loop, not two. A later connectWithReason has to stop that loop, and a probe answer that arrives after the stop must not start a second connect.

After a connect, the manager waits 10 seconds, then probes with a 10.0 timeout. If that probe returns an error, the outcome depends on the kill switch. With the kill switch on, nothing disconnects. With it off, the manager disconnects with reason 16 and reports connectFailed with reason 16 and the three-level chain above. I loop over both settings in one test, clearing recorders between runs. A separate test checks that only the latest connect gets checked. Reconnecting at 5 seconds should push the probe to 10 seconds after the second connect, so it runs at 15 seconds, not 10.

While connected, a new tunnel session id triggers a probe. Setting the same id twice must not probe twice, and a probe error in this path never disconnects. If the probe reports kidnapped, the manager disconnects with reason 13, asks the HLC about authorization for the new session id, and passes a bad result on as authorizationError.

Finally, systemDisconnect. If the Wi-Fi network names changed, the manager pulses true then false and skips the authorization query. With unchanged networks it asks the HLC once. A good result (0) still pulses. A bad result (3) produces no pulse and reports authorizationError instead. I use a case table and clear the HLC recorder and pulse list between cases. Each case ends by dropping the connection so the next one starts clean.